When a node fails in a way that must not be retried, such as a Python KeyboardInterrupt, the run does not end at once. The step's other tasks still start or keep running, and what the caller ends up seeing can be a generic "run stopped" error, or another task's failure, rather than the interrupt itself. This also happens when the run has no cancel token, deadline or budget. Such a failure should end the run immediately. No further task of the step should start, running tasks should hear the stop, and the caller should get that original failure.

Right now the step loop in the engine calls fail_on_error with skip_stops only when the budget caused the stop, and then calls limits_.check(step_). That throws a RunStoppedError for any stop reason. The other file's change makes a non-retryable failure stop the run itself through the limits. The task runner will call limits_.stop() on such a failure, and the run's signal will always own a token, so this works even for a run nothing outside can stop. Once that is in place, limits_.check would win the race in the engine. The caller would hear "run stopped" instead of the KeyboardInterrupt that caused it, and that is wrong.

So the order of what gets reported has to change when the run is stopped. First comes a failure that ends the run, meaning one caused by NotRetryable. Next, if the budget was the reason, comes any failure that is not just a RunStopped. Only then comes the stop itself. A single boolean can't express a third mode, so I'm replacing skip_stops with a small Reported enum (any, not_stops, ending_the_run) and a static reports() predicate built on caused_by. I'm also guarding the stop-specific checks with limits_.stopped(), so a normal step only pays for the final fail_on_error(any) call that comes before handle_interrupt. Bare call sites lose their default argument and now spell out Reported::any.

A few edge cases matter here. If several tasks fail, the first NotRetryable in task order wins, even when an earlier task only reports the stop. A budget stop still names the node that spent the budget. A stop with neither kind of failure still ends in the RunStoppedError that check now builds from stop_error. The tests should pin down that with four sent tasks where the first throws a NotRetryable error, the caller receives that error rather than a stop, the running tasks see their token cancelled, and tasks not yet begun never start. The no-token test also needs updating, because a quiet signal now has a token.